The text utilities have two gaps. Other code cannot decode a single UTF-8 code point at an arbitrary byte offset, and there is no helper that replaces every occurrence of a substring. The replace helper must never rescan the text it just inserted, so that doubling quotes or expanding "a" to "aa" terminates and gives the expected result. Callers such as shell and tray code need both.

The decoder `decode_one` lives in the anonymous namespace, so only this file can use it. I want a public wrapper that takes a byte position and writes the code point to an out parameter. It should return the number of bytes consumed, and 0 when `pos` is at or past the end of the input. That way callers can loop until they get 0 without a separate bounds check, and `decode_one` is never handed an out-of-range offset.

For replacing, the obvious loop restarts `find` at `pos`, or at `pos + from.size()`. Both break when `to` contains `from`: the first never ends, and the second can land inside the inserted text. So I resume the search at `pos + to.size()`, just past the replacement. An empty `to` gives an advance of zero. That is still correct, because the erased text is gone and the next search starts where it was. An empty `from` would loop forever, which callers must avoid. Tests should cover doubling quotes, "aaa" with "a"→"aa" giving six a's, replacing with an empty string, text with no match, and empty input.